The search decides, for every move it is about to try, whether that move checks the opponent's king. It does this with a full from-scratch test on each move. Most of that work depends only on the position, such as which squares reach the king and which own men shield a slider's line to it, so the same work is repeated for every move at a node. I want the check decision in the move loop to be cheaper. It must still give exactly the same answer as the full test for every pseudo-legal move, including castling, promotions and en passant.

Right now MoveExtension calls GivesCheck(move) for each move it rates. That function ends in IsDiscoveredCheck, and the whole test reads the board again every time. Within one node the opponent's king square, the occupancy, the bishop and rook rays from the king and the set of own men standing alone in front of an own slider are all the same. I'll gather them once per node into a small struct. It holds the squares from which each piece code attacks the king, the possible discoverers and the king square. A per-move function then answers from that struct. MoveExtension takes the struct as an extra argument, and its header has to include the attack-tests header. Every caller of MoveExtension probably needs to fill the struct once before its move loop, and I still need to check each one.

The fast path assumes nothing else changes on the board. That fails in three cases, so those moves fall back to GivesCheck. Castling moves the rook as well as the king, promotions change the piece, and en passant removes a second pawn. I spot en passant as a pawn move with no captured man whose from and to differ in the low bit. Direct check is a bit test of the to-square against the piece's entry. The king, NO_PIECE and the unused code 4 get empty sets. For discovered check, the from-square must be a lone own blocker, and the move direction must not run along the king line in either sense. A king move that is not castling can only check by discovery, so it goes straight to that test. When I build the discoverers, I mask the slider's own square out of InBetween so the count of men between is taken exactly.

The test should compare the fast answer with GivesCheck for every pseudo-legal move over many positions. It needs positions with castling where the rook gives check, promotions that check along a line, en passant that uncovers a check, king moves that uncover one, and blockers that move along the pin line.